The command-line tool's size limits only work in whole K, so a limit such as "1.5M" or "0.1K" cannot be given to the byte. Users want exact sizes with units. Scripts that read the duplicate scan's results also want each result's size, times, name and type as plain numbers and bytes, rather than parsing the display lines.

Today DupScanEngine::begin sets d->low and d->high from limitBytes(criteria.limit1K) and limitBytes(criteria.limit2K). So any fractional limit the command line parses gets truncated to whole K. I don't want to change limit1K's meaning, because the window and the tests still read it. Instead the criteria carry optional byte-exact limits, limit1Bytes and limit2Bytes. They default to -1, meaning the K fields apply. begin takes them when they are zero or more, and falls back to limitBytes otherwise. DupFolderEngine needs the same treatment. Zero is a real byte limit, which is why the sentinel is negative. Tests should check the rounding: a lower limit rounds up, so 0.1K gives 103, and an upper limit rounds down, so it gives 102. They should also check that limit1K still holds the K value.

For output that programs read, I add resultFacts(index). Like resultSize, it returns an empty value for an index at or past d->results. It maps the index through d->store.result once and collects the name bytes, size, nanosecond modification time, packed modified and access dates, the search-path flag and the UTF-8 type. The name and type are string_views, valid only while the engine is unchanged.